The solver tests repeat themselves more than they need to. The pen-colour check for twin analysis uses a whole parameterised fixture, with its own case struct, a PrintTo overload and an instantiation with a naming lambda, just to run three small boards. Both Teste tests copy the same loop by hand: set up each position, trace its name, and skip it if set-up failed. This boilerplate makes the tests harder to read, and the copied loop can drift between the two files. Tidy both places up. Every test must check exactly what it checks today.

Today the twin-analysis pen test is a TEST_P on a fixture named ZwillingPen. Its parameter is a PenCase struct holding a name, a board and the expected pen. The struct has a friend PrintTo so a failing case prints its name. An INSTANTIATE_TEST_SUITE_P with a lambda turns each case's name into a test name. Each case builds a TestGame from its board, sets the canvas pen to clRed width 3, and runs TwinAnalysis. It then expects no drawing calls and the expected pen afterwards: red, green or blue, always width 1. That is a lot of structure for three rows of data, and the test before it uses plain TEST under the TwinAnalysis suite.

I'll fold it into one plain TEST in the TwinAnalysis suite. It keeps a local array of anonymous structs and loops over them, with SCOPED_TRACE(c.name) so a failure still names its case. The names can then be ordinary sentences rather than identifier-safe words, because they no longer have to be valid test names. Keeping TEST_P and only dropping the naming lambda would have been less churn. But the fixture and PrintTo exist only to serve parameterisation, and a loop with a trace gives the same diagnosis at a fraction of the text.

What I give up is running or filtering the three cases one by one. I accept that for cases this small. Each pass of the loop needs a fresh TestGame and RecordingCanvas, and the red, width-3 pen must be set again before TwinAnalysis runs, so no case starts from another's leftover state. That also keeps the width check meaningful. I also keep the existing test comment: a lone placed digit passes a row and a column test of its block, and the test that passes last sets the colour.

The Teste loop appears in this file's MarksEveryUnitGreenOrRedThenFramesTheBoardWhenAnyFails and in FindsExactlyTheUnitsWithoutAWayOut in the other test file. Both trace the position name, build a TestGame, call setUp, and continue past a fatal failure. I'll move that into a templated helper in the shared header next to TestePositions. It takes a callable that receives the game and the position, so both tests become lambdas with their bodies unchanged. The helper must keep the order: trace first, then set-up, then the HasFatalFailure check, and only then the callback. A failed set-up inside the trace must still be reported and the position skipped. Taking the game by reference lets the callback read g.game() exactly as the loop bodies do now.

No production behaviour changes, so I add no new assertions. Success means the same expectations still run for every case and every position, and any failure message still carries its case or position name.